Drawing the whole star catalogue as smoothed points in one call makes a software rasteriser allocate a very large temporary buffer. The memory it holds can reach around a hundred megabytes, so the star pass should draw without that spike and look exactly the same.

Today StarBatch::drawPoints sets up the colour and size arrays and then issues a single glDrawArrays(GL_POINTS, 0, count) over every point in the batch. A software rasteriser expands each smoothed point into a quad in memory of its own. With the full sky in one draw, that working set grows to roughly a hundred megabytes and stays held. The fix is to keep the same array pointers and issue the draw in slices of kPointsPerDraw (8192) points, stepping first by that amount and drawing min(kPointsPerDraw, count - first) each time. The arrays don't need rebinding, the output doesn't change, and on hardware the extra calls cost little. It needs <algorithm> for std::min, and a count of zero should issue no draw at all.

Separately, the visitor now asks every sink mayDraw(name, p) before working out a star's look. The batched-pass sink has to provide it as well, so I give it a static mayDraw that always returns true, matching the immediate sink, which also draws every star. A test should check that the batch draws every point exactly once, including when the count is not a multiple of the chunk size.